The audio asset tests check that each generated sound effect loads to its length without clipping, and that no effect is much louder than the others. They do not check how an effect ends, and they do not check how loud effects are next to the music. A chime can still be ringing when its closing fade starts, and the fade then cuts it off audibly. Effects can also end up buried under the songs, or far too loud over them, at the default slider settings. I want tests that guard both properties.

The existing AudioAssets fixture generates the assets into a directory. One test loads every entry in kSoundFiles through a MixerSoundManager on an OfflineAudioDevice. It checks length and clipping, and requires the loudest and quietest effects to be within 9 dB of each other. That is a relative check between effects only. Nothing ties the effects to the music, and nothing looks at the last part of an effect. A generator that shortens a sound's length without shortening its decay would pass every current test and still produce an audible chop.

For the tail I plan a separate test. It loads each effect, takes the peak over the whole PCM, and measures the peak in the 10 ms window just before the closing 12 ms fade. Both windows are computed at 44100 Hz, because the fade is a fixed 12 ms ramp. If the sound is already near silence at the start of the ramp, no fade length matters. Before indexing backwards, I assert the sample is longer than fade plus window. The tail starts at 1 rather than 0 so the log of the ratio stays finite for a perfectly silent tail. The bar is below -60 dB of the effect's own peak. I print the figure per stem so a failing sound is easy to tune.

For balance, comparing raw sample files would be the obvious route, but it ignores the slider volumes and the mixer. I would rather measure what a player hears on first launch. So I take the defaults from a fresh ZorvinAppBase through GetSoundVolume and GetMusicVolume, instead of copying numbers that could drift. Each effect gets its own OfflineAudioDevice and MixerSoundManager with SetMasterVolume set to the sound volume. I create one SoundInstance, play it once, and render its length plus 100 ms.

An effect's loudness should be how loud it hits, not an average diluted by its decay. So I take the loudest 50 ms window in 25 ms hops, on the interleaved stereo buffer, which is why the window is 2 × 2205 samples. The music side loads every song through MixerMusicInterface at the music volume and renders one full pass from GetDurationSeconds on a ModuleMusicStream. It uses RMS over the whole pass, since music is heard as a steady bed. Effects and songs are each averaged in dB.

The target is about a 6 dB gap, asserted to within 0.4 dB, tight enough to catch a retune of either side. The average alone could hide a quiet effect. So I also require even the quietest effect, probably the click, to sit above the music level. The new includes are SoundInstance.h and ZorvinAppBase.h. I still need to confirm that constructing ZorvinAppBase in a test has no side effects beyond reading defaults.

Related generator changes will probably shift these numbers: song length and structure, and level tuning. The printf lines let the gap be re-read after any asset regeneration. If the gap drifts, the right fix is in the generator's levels or the default volumes, not in widening the tolerance.